The guard binds its loopback DNS port on UDP but answers no query, so a machine pointed at it has no working DNS. It also cannot be tested against fake resolvers because the forwarders always use fixed upstreams. I want the guard to really serve DNS on both loopback addresses, over UDP and TCP. Queries should be judged against the current policy and rules, and allowed names forwarded to the network's own resolvers or the clean resolver. The canary name and the service's own hosts need special handling. Tests must be able to choose the port, the resolvers, the canary and the captive-portal host.

Today the DNS side of the guard is a placeholder. The pending network file opens a UDP socket on 127.0.0.1 and another on ::1 on `dnsPort`, each with its own polling thread, and answers no query. `globalDNSServers` there just returns nothing. The forwarders `forwardCleanDNS`, `forwardCleanDNSOverTCP` and `forwardLocalDNS` are static members. The constructor stores them in the `std::function` members as plain function pointers, so there is no way to aim them at another resolver. The in-flight UDP count and the TCP connection count are bare ints under the state lock, but nothing serves TCP yet.

I am moving the DNS service out of the pending file into its own pieces: query handling in dns-query.cpp and a listener object for UDP and TCP. The guard holds that object in `m_dnsListeners`, created once by the first `startDNSListeners` that succeeds. The listeners run the handlers, so they should count their own work. `inFlightQueries()`, `tcpConnections()` and `dnsListenerPort()` become accessors, and the old ints go away. A port of 0 must pick a free one so tests can run side by side. That is why the port the listeners really bound has to be readable. The object's handlers reach back into the guard, so I declare it after `m_settings`, `m_api` and `m_ownServiceHosts`. Members are torn down in reverse order, so the listeners stop before anything they use is destroyed.

The forwarders become const instance members that read `m_settings.upstream`, a new `UpstreamSettings` holding the clean fallback resolver and the port for the network's resolvers. The constructor builds the query functions from those settings through factory helpers instead of the static pointers, and the outside-effect members take named function types. `Settings` also gets `dohCanaryDomain` and `captivePortalHost`, which default to the product's values. `handleQuery` gets a parse path that answers an oversized wire name with a format error instead of judging it. It also classifies the name as the canary, one of the service's own hosts, or other. The own hosts come from the API client's origin and legacy origin. I parse them once at construction into `m_ownServiceHosts`, because parsing a URL for every query is waste. For the same reason, `queryCalendar()` caches the machine's calendar in an atomic shared pointer and reads it again at most once a second.

Screen time is moving out of its pending file too. The status struct becomes an alias of `MacScreenTimeStatus`, so its shape is defined in one place. `Resolved` gains `storedPolicy`, the policy with lock-now off, which lets a block the limit alone causes be told apart from a real one. `afterCounterChange` does the cache flush and the counter write outside the state lock, using the ticket taken under it.

The system DNS part splits into `takeOverSystemDNS` and `watchSystemDNS` in their own file. `refreshHostsBlock` and `applyBrowserPolicies` are declared for callers that already hold `systemLock` as root. The pending file's comment must shrink to what it still does: of the system changes only the system DNS is made, and the packet filter is only flushed on withdrawal. `withdrawNetworkEnforcement` still ignores `stopping`, which I should note in the header.

Tests should pin down several things. A query sent over UDP and over TCP to a port-0 guard gets answered through fake loopback resolvers. The canary name and its subdomains are matched without regard to case, and a name that only ends with the canary's letters, without a dot boundary, is not. Own-host names match exactly. An oversized name gets a format error. A bind failure on 127.0.0.1 still returns false after withdrawing. The counters read 0 before the listeners start.